The terminal test drives only the demo program. The program people actually run in a terminal is never started under the pseudo-terminal, so nothing checks that it shows its screen, takes keys raw and unechoed, and gives the terminal back in its original modes when it exits or is killed. The test should run the real program and walk its real first-start path: the alert in the frame with the key help below it, then the settings screen, the main screen and the menu. It should end through the menu's cancel entry and check the exit status.

Right now the child in TerminalProgramTest execs TAVONNE_DEMO_PROGRAM with TERM set to xterm, LANG to C.UTF-8 and LC_ALL unset. The first test waits for "Sonnerie principale :" and checks that "Démo" appears. It opens the menu with F2, moves down, closes the menu with Backspace, then presses F1 on "Terminé" and expects exit status 3. The kill test waits for the same main-screen text before sending SIGTERM. All of that follows the demo's script. The real program starts differently: on a first start it shows an alert about the folder holding its data before any main screen appears.

I will switch the exec to TAVONNE_PROGRAM, so the build probably has to define that path for the test the same way it defines the demo's. The first synchronisation point becomes "Le dossier contenant les". I still want "F1/F2 touches programmables" below it, and I check for "Alerte!" in place of "Démo". The ICANON and ECHO checks stay as they are. From the alert, F1 presses "OK" and leads to the settings screen, and F2 presses "Annuler" and leads to the main screen. Only then do I wait for "Sonnerie principale :". The menu steps stay the same. To quit, I open the menu again with F2 and type "4" for its "Annuler" entry, and I expect exit status 1. That value should be checked against what the program really returns on cancel.

The kill test also has to wait for the alert text, because the main screen never appears without keys being sent. SIGTERM should still give 128 + SIGTERM and leave the modes and screen restored. One edge case is that the alert only shows on a first start. If the test environment already holds that folder, ReadUntil will fail, so the test probably needs a fresh home or data directory. That still needs a look.